This benchmark times the floor, the reference load and the two-core load in three separate batches. If the machine is busy or slower during one batch, the fast/floor ratio that decides whether a file meets its target gets skewed. The three should be measured under the same conditions, so the ratio stays fair.

Right now, for each file, SecondsOfRuns is called three times in a row: all repetitions of Floor, then all of LoadResults, then all of LoadResultsOnTwoCores. A slow spell, such as other work or a neighbour on the host drawing on the memory bus, can hit just one batch. That shifts fast.Median or floor.Median alone and moves the ratio that gets compared with file.target. The fix is to interleave the runs, one repetition of each per round, so a slow spell touches all three alike. The other benchmarks already hand-roll this turn-taking with per-run sample vectors. I'd rather put one helper next to SecondsOfRuns that takes a vector of callables and returns a Timing for each, and have SecondsOfRuns delegate to it, than copy the loop a third time.

At this call site I pass the three lambdas and read the results back by index 0, 1, 2, so that order must match floor, load, fast. SameRecords still runs after timing, on the state the last two-core run leaves behind. A check should confirm the helper returns one Timing per callable, in the order given, and that a single-callable call gives the same result the old SecondsOfRuns gave.